The sources no longer follow one layout. Some wrapped calls and long error messages align their continuation lines under an opening parenthesis, others indent them by a fixed amount. Constructor initializer lists sit on one line in some places. Include blocks are not sorted. So every real edit drags in unrelated whitespace churn and review is noisy. I want this file, and the others touched alongside it, laid out the way the project's formatter settles them, with no change in behaviour or message text, so that later changes show only what they actually do.

This file builds a temporary name next to the target in `TemporaryNameFor`. It checks the target in `CheckTarget`, which stats it on both the Windows and the POSIX branch, rejects a folder, a read-only file, a file that is one of the inputs in use, and a file with more than one hard link. It then opens the replacement in the `ReplacementFile` constructor. All of that works. The problem is purely how it is laid out. Continuation lines are aligned to the open parenthesis of `CannotCreateFile(` or to the start of an expression, so they drift far to the right. `TemporaryNameFor` splits its expression at a column narrower than the rest of the project. The constructor's two member initializers share one line.

I will run the project's formatter over the file rather than hand-editing, because its rules apply the same way everywhere. The other files in this pass get the same treatment: sorted includes, fixed-indent continuations, each case body on its own lines, and short template heads joined to their function. Reformatting by hand would just reintroduce the drift. So the lines get a fixed continuation indent and a wider column limit. The initializer list puts each member on its own line with a leading comma. The empty brace initializers of `st` become `{ }`, which looks odd but is what the formatter emits, so I leave it.

The edge that matters is the error text. The hard-link and same-file messages in `CheckTarget` are built from adjacent string literals and `std::to_string(links)`. Rewrapping must keep every literal piece and its spacing intact, so users see byte-identical messages. The Windows branch using `_wstat64` probably does not compile in a POSIX build, so I need to check it by reading as well as building. Nothing in the logic changes. The modulo and XOR in the temporary name, the `links > 1` condition, the `!writable` check with `EACCES`, and the retry loop over `attempt` all stay as they are.

No new tests should be needed. The existing suite should pass unchanged, and any test that compares the hard-link or in-use messages should still match exactly. Running the formatter a second time should produce no further edits. That idempotence is the real check that the layout is settled.